Today the compiler keeps quiet about a whole class of authoring mistakes. A train file saved as UTF-16 gets no warning, and neither does a file that has lost or misspelt its "[generale]" header, a train file with no records, or a line file whose records never leave the general part. Impossible clock times, zero or absurd speeds, swapped slowdown values, duplicate station names, overlapping slowdowns and keywords that match by surprise go unreported too. The compile reports success while whole parts of the scenario are missing. Authors need each of these told at the right file and line. The compiled bytes must stay as they are today. When a whole part of the scenario is lost, the exit status should be 1, not 0.

The mistakes test drives everything from a table. Each entry holds a name, the changes to the clean line and train sources, and the message it expects: file, line, a head such as "warning: " or "error 25: ", and phrases. It also holds an exit status and options. The test builds a prefix of path, ":", line number and head, then looks for a report line that starts with it and contains every phrase. A separate test checks that every mistake, except those given the new --utf8 option, compiles to the same bytes and exit status as the reference program. That rule holds: diagnostics change nothing that is compiled.

Two of the new kinds do not fit this shape. First, some mistakes are about how a file is saved, not about any line in it: UTF-16 with or without a byte-order mark, or UTF-8 with a mark. The table can only express line changes, so each mistake also needs a way to say how one of its files is encoded. write_mistake then has to apply that encoding to the right file. For UTF-16 I widen each byte with a zero byte after it, which is correct because the clean sources are ASCII. I prefix FF FE only when the mark is wanted, and EF BB BF for UTF-8.

Second, whole-file errors have no line number. I use a sentinel of 0 for "the whole file" and drop the ":line" part from the expected prefix when I see it. Real lines start at 1, so 0 cannot collide with one. Note that the UTF-8 byte-order-mark case is still told at line 1, as a warning.

The exit-status rule needs the most care. The warning-code list now marks some codes as losing a part of the scenario. Those are listed as errors, and the compile ends with 1 while the bytes stay the same. The reference file records exit status 0 for these mistakes. I don't want to edit the reference data, because its point is that it comes from the old program. Instead, a loses_a_part flag on the mistake lets the bytes test rewrite the leading "<name> 0" to "<name> 1" before comparing. It asserts that the record really starts that way, so a changed reference shows up instead of being silently patched. This makes the difference explicit: only the status differs, never a byte. The header comment of the test file should say the same.

Edge cases worth covering include a line file saved as UTF-16. That is already fatal with error 102 and exit 2, and it should now also say why the header cannot be found. Others are a misspelt header with a "did you mean" pointing at its line; a train file reduced to its header (every record line from 4 to 20 removed); and line files whose section headers are blanked out. Also wanted: an unclosed header, impossible values (minutes of 60 or more, hours of 24 or more, speed 0, speed and length swapped), overlaps reported at the record that caused them, keywords such as "curvad4 del ponte sul Rio" that match by accident, and a no-break space written as byte A0.

Beyond the table, a few behaviours need tests of their own. With several errors, the last line of the report should count errors and warnings and give the error state the compiled files hold. Under check, it should say "would hold", and with exactly one error there should be no count line. A source file name given for --route or --train should write nothing, exit 2 and suggest the intended name. A train that simply does not exist should get no guess. Tests that look up mistakes by name need a small lookup helper, which throws on an unknown name so that a typo fails loudly.